The city picker's tree holds every province, city and district, and finding one means scrolling and opening branches by hand. Users want to type part of a name and see only the matching places. They also want "添加全部区县" as a visible button, not only in a city's context menu.

Today CityTree offers allDistrictsAction only from a city item's context menu, and it has no way to narrow the tree. I am adding a Filter(text) method to CityTree that the picker's search box can call on every text change. The filter works on the tree items themselves, hiding some and showing others. I prefer that to rebuilding the tree, because the current item and the action that follows it stay intact. The filter walks each province recursively. When an item's text contains the trimmed search text, ignoring case, that item and everything below it are shown, collapsed. Otherwise an item stays visible only if something below it matches, and then it is expanded.

The first visible match becomes the current item and is scrolled into view, so the new button or a double click adds what was found. An empty search shows everything again, collapsed, and scrolls back to the current item. The header comment should say that the action is now also offered by a button. Tests should pin down the following: matching ignores case; a match on a province or city shows all of its children; an empty search restores every item; and the current item moves to the first match.